Most menu items can't be reached from the keyboard by an underlined letter. The menu bar titles have accelerators, but the items under File, Edit and View don't: Undo, Cut, Copy, Paste, Find, Export and the rest, plus the "Always on Top" entry and the tray's Exit. Every menu item should carry exactly one accelerator letter so Alt+E then U works. Places that show a caption as plain text, such as window titles, messages and undo step names, must stay free of stray ampersands. The Find and Replace dialogs must not end up with two controls on one letter.

Today the English string table gives plain captions for most menu items. "Export to File..." and "Always on Top" have no marker, and the edit form's actions, such as Undo and Redo, come out as bare words. The only item already marked is "Se&ttings...". The main form test builds its expected caption-bar entry from LoadString(sidStayOnTop), so that entry has no letter either. The fix belongs in the string data. Every menu caption in English gets one "&", and the per-translation accelerator check then carries those markers into every other language. Japanese and Chinese need the bracketed Latin form, for example "編集(&E)".

Once captions carry markers, anything that uses a menu string outside a menu will show a literal "&" or a misplaced letter. The undo step name after "Import from File..." has to read "Import from File" with no marker, because it follows "&Undo: " in the menu. The composed undo caption itself becomes "&Undo: Typing". Window titles and messages need a helper that strips the marker. That helper turns "&&" into a single ampersand and drops a trailing lone "&". In the CJK form it removes the whole "(&X)" group, but it leaves brackets that hold more than the letter, so "A (&bc)" becomes "A (bc)". I considered keeping two string sets, one plain and one marked, but the stripping approach keeps a single source of truth and translators edit only one string.

I still need to check where the edit form's actions take their text and where "Find Next" is reused as a dialog button. If the menu's "Find &Next" letter collides with the "Find what" label, Alt+N would only cycle the focus. So the Find and Replace dialogs each need every button and label on its own letter, and the button must still read as plain "Find Next".

Tests should fix each of these. The exact marked captions of the File, Edit and View menus, with disabled items keeping their "*" suffix. The caption-bar entry as the literal "- Always on\u00a0&Top ". The tray Exit as "E&xit", while the tray's first item, "Quillnote", stays plain because it doubles as the title. A table-wide check that each English menu caption has exactly one marker. The stripping cases listed above. The undo step name free of a marker.